Pressing Ctrl-C during a download should stop the downloader cleanly instead of leaving a half-finished state. It should exit with status 130, keep the partial ".tmp!" file and a loadable ".info" side file, and not create the final file, so that a later run resumes and completes.

The test suite already covers a downloader that is killed outright and shows it resumes, losing at most one block per segment. An interactive interrupt is a different case. On SIGINT the process should stop its segment workers and flush the side file with the progress it has. It should leave the temporary data in place, never rename it to the destination, and exit with 130, the usual 128 plus the signal number. How the current code handles SIGINT still needs a look. It probably just dies with the default action, and then the exit status is not 130 and the side file may be stale or torn.

The handler probably only sets a flag that the download loop checks, so that saving stays in normal code. For the test I'll rate-limit the server so the download is still running, wait until the ".info" file exists, and then send SIGINT. I'll check exit status 130, that the ".tmp!" file is present, that LoadSideFile succeeds, and that the destination is absent. A second unthrottled run must then exit 0 and produce a complete file.